The service loop lives half in the main window and half in a static controller. Its interval and clock are set through static hooks on MainWindow, and busy checks ask a global flag. Tests have to build their own controller around a bare PrintService, and they count cycles by wrapping the cycle work. The window now takes its settings and one object that owns the worker thread, the timer and the start/stop states. The test drill should start and stop the real service that way. It should fail clearly when the first connect does not come online.

Today the drill creates a bare PrintService and reaches the stored connection through service->localSettings(). In startService it calls service->connect(true), then builds a ServiceController with the interval. It hands that controller a lambda that calls runCycle, collects log lines under logMutex, and bumps `cycles` from a small RAII struct so the count goes up even when the cycle throws. stopService waits on the static ServiceController::isBusy() before it stops and resets the controller. None of that matches how the window runs the service anymore. MainWindow now takes a LocalSettings and a ServiceRunner, and the window tests set the interval and clock on the runner instead of through MainWindow statics.

So I want the drill to hold the same pieces the application holds. SetUp creates its own LocalSettings and asserts that open() succeeds, using openError() as the message, because every later step reads or writes the stored connection. storeConnection then saves through that object directly instead of through the service. The service member becomes a ServiceRunner, which owns the PrintService on its worker thread.

I could keep driving PrintService by hand with a private controller, since the old code suggests that. I reject it because the drill would then exercise a loop the product no longer uses. Its timing, the stop-during-cycle handling and the start/stop log lines would all differ from the runner's. The runner already reports what the drill needs. logLine gives the log, and cycleRunningChanged(false) marks the end of each cycle however it ended. That replaces the RAII counter. The interval goes through setInterval, and it falls back to the runner's default when the value is 0 or negative.

Starting needs care. ServiceRunner::start is asynchronous: it sets Connecting and ticks, and the connect happens on the worker thread. So startService waits up to 60000 ms for the state to leave Connecting, then asserts Online. If the connect fails I want the reason in the assertion message. I capture startFailed into a local string. That lambda refers to a stack variable, so I tie the connection to a local QObject whose destruction disconnects it. The logLine and cycle connections have no context object and stay for the runner's lifetime, which is fine since they only touch drill members. I pass StartKind::Asked, the user-initiated path, rather than Automatic, which writes the start line at once.

Stopping changes too. The runner's stop() moves to Stopping while a cycle is running and only goes Off once the cycle finishes. So stopService returns early if there is no service or it is already off, calls stop(), and then waits up to 120000 ms for isOff(). The old order waited for the busy flag first and stopped afterwards. That is also why the static busy query can go away.

The rest of the file changes only in line wrapping, to fit a narrower column limit. sqlText, the SetUp insert, the order JSON and unprinted() behave exactly as before. The drill header needs the localSettings member and the runner type, and it probably drops its controller member. Tests built on the drill should show that cycles still count when the database disappears mid-run. A failed first connect should surface the startFailed text, and stopService during a cycle should return only once the runner reports off.